When a spreadsheet is imported into the batch receiver list, a column titled 开户行地址 (the bank's address) is taken as the receiver's 地址, so a bank branch address lands in the shipping address. Bank columns should be recognised in the batch import as well and left unimported. The receiver's address must come only from a real address column. The batch list and the address book should match a sheet's columns the same way.

Today importMatchOrder lists the bank items (开户银行, 银行账号, 银行地址, 银行行号) only when the target is ImportTarget::AddressBook. For the batch list they are missing from the order, so a title such as 开户行地址 falls through to the first remaining item that accepts it, which is 地址. The batch list has no bank columns, so dropping the bank items from the batch order seemed harmless, but it lets them leak into other items. The fix is to keep the bank items in the order for both targets, in the same place right after 省. They then claim their columns in the batch import too. The receiver column mapping, which is probably built from this order, maps them to no list column, so nothing is stored for them.

This also makes the batch mapping follow importMatchOrder instead of keeping its own hand-written list, so the two can't drift apart. I still need to check that whatever builds the batch columns treats an item with no list column as matched but not imported. Tests should cover two things. First, 开户行地址 maps to 银行地址 in the batch list whether it comes before or after 收件人, while 收货地址 still maps to 地址. Second, an imported row stores an empty 地址 when the only address-like column is the bank's.